Two routines in this file, one settling the words of a single line stretch between our reading and the plain reading and one merging the plain reading's lines into ours, each carry their own copy of the same union-find code. It groups the items of two lists that touch, directly or through others. The copies have already drifted in how they walk the groups, and any fix must be made twice. I want that grouping written once and shared by both routines, with the same merge results as today, so that this logic is easier to read and to trust.

Today `settle` and `merge_plain` both build a `parent` array over two lists laid end to end: ours first, then the other reading's. Both define the same path-halving `find` and link every pair that passes a test. In `settle` the test is `same_ink` on the fragment boxes, and in `merge_plain` it is `same_line` on the rows. After that they differ. `settle` loops over every index `r`, skips any `r` that is not its own root, and then scans all `n` items for each root to fill a `Stretch`. That is quadratic in the item count, and it yields groups in root-index order. `merge_plain` walks the indices in order, marks roots in a `done` vector, and then rescans both lists per group. Its groups come out in the order of their first member.

I'll lift the grouping into one helper, a template over the touch predicate. It takes the two list lengths and returns the groups. Each group holds the indices it owns in the first list and in the second, and the groups appear in the order of their first item. I build the groups in a single pass, using a root-to-group map with `parent.size()` as the "unassigned" sentinel. No real index reaches that value, so it works as a marker. This also removes the per-group rescans. I prefer handing back indices over handing back words because the two callers need different things. `settle` wants `ReadWord` pointers from two lists, while `merge_plain` wants rows that it expands into their words from `prepared` and `plain`. An index-based result serves both without any callbacks, and the predicate stays a lambda at each call site.

The helper orders groups by first item, which matches what `merge_plain` does now, so its output order stays put. For `settle` the group order can change, because root-index order is not always first-member order. The words inside a stretch don't care, since both sides are sorted by `x0` right after. How `kept` is used afterwards is less clear to me. I need to check whether anything downstream relies on the order in which stretches are appended, or whether the words are re-sorted later. If it does rely on that order, the new order is at least the more natural one: the stretch holding the earliest of our words comes first.

Some edge cases need care. Items that touch nothing still form groups of their own, with one side empty, exactly as they do now. `settle` still builds a `Stretch` with an empty `plain` or `ours`, and `merge_plain` still gets an empty `q` or `p`. Whatever those paths did with one-sided groups they keep doing. If either length is zero, the touch loop never runs and every item of the other list becomes a singleton. If both are zero, the result is empty. Chains such as ours[0]–plain[1]–ours[2] must still fall into one group, and the union handles that transitively as it does now.

Nothing else in the file has to change. The `Group` type and the helper go just above `Stretch`, so both callers can see them. The explanatory comment in `merge_plain` shrinks because the mechanics now live with the helper.

A test should check several things. It should confirm that transitive chains collapse into one group and that untouched items on either side come back as singleton groups. It should confirm that groups are ordered by their first item across both lists, and that indices within a group rise in each list. It should cover empty lists. It should also confirm that `merge_plain` gives the same merged words as before on a page with overlapping and stand-alone lines.